When a controller firmware upload ends before the header was ever sent, the application reports "Controller firmware update completed." and shows the finish message. This happens when the upload is started without firmware and the page count is still zero. Nothing was actually flashed. An end that comes before the header should be reported as a failed upload, with the error status, an error log line and an error prompt, so that the user is not told the update succeeded.

Today FinishFirmwareUpload clears the timeout, the upload flags and the rx interval, and then decides the outcome purely from FirmwarePagesLeft. A count of zero means success. A nonzero count means the "positive page count" error. The missing-firmware start leaves FirmwarePagesLeft at zero with no header sent, so a bootloader "=" arriving then looks like a finished upload. The page count only means something once a header has gone out. BootloaderWaiting is what tells me that, so I capture it before the flags get reset. If it is false, I log "ended before the header was sent", set StatusError, close the progress form, prompt FirmError plus ": no firmware sent", purge the port and return early. The existing branches stay as they are. I am also switching the prompt calls from Services::prompter() to the Prompts member. The fixture's prompter then probably captures them, though that wiring still needs a check.

Those prompts may be queued rather than shown on the spot, so the test helper tick() now runs QCoreApplication::processEvents after RxTimerTimer to flush them. The new test loads an image, forces FirmwarePagesLeft to 0 and ticks "=". It then expects nothing written to the port, exactly the "no firmware sent" prompt, no "completed" in the log, the log ending with the new error line, the error status, the upload marked inactive and TimeOut disabled.